Every new HTTPS handle makes the TLS library parse the whole system CA bundle again. That costs tens of milliseconds of CPU per connection, and when several connections start at once the cost is serialised on the library's global locks. The bundle should be parsed once per process and shared by all connections, with verification unchanged. When the client library names no bundle, or its bundle cannot be read or holds no certificate, behaviour should stay exactly as it is now.

Today the TLS-context callback only adds the pool's extra trusted set, and only when one exists. Otherwise curl loads its built-in CAINFO file per handle. I will move the parsing into a shared helper on TrustedCertificates that opens the file with a BIO and reads blocks with PEM_read_bio_X509_AUX, so "TRUSTED" certificate blocks are accepted along with plain ones. It also clears the OpenSSL error queue so that a failed open or the end-of-file condition leaves no error behind. loadExtra keeps throwing as it does now. The new readBundle call is lenient: it returns null for an empty path, a file that cannot be opened, or a file with no certificates, and in that case curl reads its own bundle as it did before.

The network side asks a probe handle for CURLINFO_CAINFO, parses that file once, and keeps the result for the life of the process, because threads may still be handshaking while the process exits. It then clears CURLOPT_CAINFO and sets the CA cache timeout to 0, so the library's cached store never receives the test authority. The test should check that readBundle accepts the server's authority file and a file that puts a CRL block before the certificate, so non-certificate blocks must be skipped. It should also check that an empty file, a missing file and an empty path all give null.